The instructor-station tests compare fields of the instructor message straight inside gtest equality assertions: the kind, group and count bytes, and the float value and state entries. This covers both the buffer the module decodes into and the replies the server test reads back. Those assertions do not build cleanly against the message struct as it is declared, and a byte-sized failure would likely print as a character instead of a number. The assertions should compile on every toolchain the project uses and report readable values. The wire layout of the message must not change.

Right now the receive and server tests hand members of `InstructorMessageBuffer`, or of `a.Reply(0)` and `b.Reply(0)`, directly to `EXPECT_EQ`. Those members are `kind`, `group`, `value_count`, `items[i].state` and `items[i].value`. gtest's comparison helpers take their operands by const reference. So every one of these checks binds a reference to a struct member. The message is a fixed wire format: the tests size datagrams with `kInstructorHeaderSize` and check replies against `kInstructorReplySize`. That makes me think the struct is probably packed or otherwise unaligned, and a compiler will refuse or warn when a reference is bound to a packed field. That matches the trouble: the tests, not the module, are what will not build cleanly.

Changing the struct is not an option. Its layout is the protocol, and the receive test pins exactly how payloads are cut, padded or ignored by size. The fix belongs at the assertions: make each operand a temporary, so nothing binds to the field itself. I could copy each field into a local first or wrap it in `static_cast`, but that is noisy across dozens of checks. A unary plus is the smallest form. It yields a prvalue of the field's promoted type, and gtest then binds to that copy.

Unary plus on a float leaves it a float. So comparisons such as `items[0].state` against 32.0f, or 0.0f for the padded tail, mean exactly what they did. On the byte fields it promotes to int. That is harmless against the kind and group constants and the counts, and it has a welcome side effect: a failing check prints a number rather than a raw character. The `+c.group` argument to `Decode` in the exchange test is probably there for the same reason, but that call site still needs a look.

Not every field access needs this. Reads that only feed non-reference code can stay as they are, and the receive test's `std::memcmp` on `&items[511].state` takes an address, not a reference. The fix also has to cover `a.Reply(0)` and `b.Reply(0)` in the server test. The plus works whether `Reply` returns a copy or a reference, so I do not need to know which it is.

The same pattern runs through the other test file exercising the instructor exchange: `ExpectAcknowledged`, the data-request count cases, and the reply-content checks for the powerplants and electrics groups. Those need the same treatment, or the suite still will not build as a whole. I will sweep every `EXPECT_EQ` and `ASSERT_EQ` that touches a message field, not just the ones in this file.

No behaviour of the module changes, so no new test is needed. The existing tests must keep pinning what they pin today. That includes the sender id and kind of a full-size request, the 0xAB fill of the last item, the padding to zero of a short set-value payload, and the ordering of messages queued during decoding. The server test must still show that each client gets its own reply and that an echoed reply goes unanswered. If all of these still pass and the build is warning-free, the change is complete.